The state file does not always read back what was written. An entry that ends with a carriage return comes back as a different line; a "$\r" entry would even end a list group early. A first component name that starts with a byte order mark loses it on reading. Renewing an existing file also rewrites its kept lines instead of keeping their bytes. Saves should round-trip exactly, or fail loudly.

Today SplitLines copies the content into a vector of strings, skipping a leading byte order mark and folding CR LF into LF. ListGroupsEnd counts "$" lines, and RenewedContent writes every line up to the data-folder line back through AddLine. That normalizes the old file, and the writer's plain AddLine lets through any line ending in CR. The LF after it then turns that into CR LF, which the reader strips. I'll make the reader a forward cursor over string_views that reports its offset. RenewedContent can then copy the old bytes up to that offset untouched. If the last line has no line end, I add an LF, and I pad with empty lines when fewer than kCountedLines follow the sixth "$". Rebuilding the lines from the vector, as now, cannot keep the original bytes. AddLine moves into the shared format code and throws RuntimeError on a trailing CR. FullContent doubles a leading byte order mark so that the reader strips only one.

Tests should pin down three things: a BOM-prefixed first name round-trips; a "$\r" size entry throws; and a TARGETDIR ending in CR throws while the earlier file still loads whole. The action-state writer probably needs the same checks.